When saving a deposit, receipt or payment succeeds, the follow-up work can still fail: showing the deposit list again, creating the receipt's insurance claim, or clearing the payment window. Today that failure gets no message of its own and can read as if the document was lost. The user should be told plainly that the document was saved and which follow-up step did not happen, with the reason.

In the document scope header, end() commits a document, and Failed words a failure that undoes it. Nothing covers work after the commit. SaveDeposit returns OpenDeposit(selectedDepositID_) straight away. SaveReceipt calls CreateClaim inside the try, right after scope.end(), so an error there reaches the "was not saved" message even though the receipt is stored. The payment form calls FormCreate again after a save. I want one static helper on the scope that runs the follow-up, takes a sentence naming the stored document, and on false or a thrown error shows that sentence plus the reason. A file failure wins as the reason, so I clear os file failures first. Otherwise it uses the error's text. It returns false.

Callers have to change too. The receipt claim moves out of the try. The payment restart needs to report success and stay silent on refused scratch tables, since this one message covers it. The deposit needs a "listed" state so the form can show itself as unlisted. Tests should check the message text for a false return and for a throw, and check that the document stays stored.